The report's description of the model always says the source sweeps "from 45° left to 45° right", even when a comparison uses a different sweep, so the text can contradict the numbers beside it. It should state the arc the sweep actually covered. The plan and program field holding sample rate and channel count has a vague name, and a clearer one is wanted wherever it is used.

Today planFor fills plan.spec with the program's rate and the rig's channel count, or 2 for a built-in array. It passes program.spec.rate to rigHears or builtInHears for each segment and gives plan.spec.channels to foldedTaps for folded mixes. "spec" says little about what the struct holds. Since it is just rate plus channel count, I am renaming the member to format on both RenderPlan and Program. In this function that is a pure rename: the rate, the channel fallback, mix and scale choices stay as they are. The struct declarations and every other reader of spec probably need the same rename, and I still need to check them all so nothing still refers to the old name.

The real fix is in the report. I want the arc taken from the data instead of a fixed string. So I read the first array's analysis positions, first to last, and phrase each source angle as a size with "left" for negative, "right" for positive, and a bare size at exactly zero. If there are no arrays or no positions, the text falls back to "over the sweep" and does not index into an empty vector. The size goes through decimalText on the absolute angle times 1000, rounded, so fractional angles like 7.5° should print properly; I should confirm that helper's output. Tests should pin that a ±45 sweep still reads "from 45° left to 45° right", that an asymmetric or fractional sweep is reported faithfully, that 0 prints "0°", and that empty results give the fallback phrase. Plan tests should confirm the format rate and channels match as before.